Copying a password from the main window leaves it on the system clipboard with no limit. The copied secret should be cleared from the clipboard on its own after a while, driven by the user's settings. The benchmark and the application entry point must build the main window the same way.

The main window, TfrmMain, takes its dependencies through one aggregate: folder path, settings, alias store, log, clock, messages, file chooser and sound player. Nothing in that bundle covers clipboard handling, so nothing can time out a copied secret. I want a SecretClipboard built from the settings and the clock. The clock lets expiry be tested deterministically, and settings probably hold the timeout. It is passed into TfrmMain as a new member of the bundle. Keeping it a separate object, rather than something TfrmMain builds for itself, matches how the other services are injected and lets tests swap in a controlled clock.

Every place that constructs TfrmMain now has to build a SecretClipboard and pass it in. That includes the application main and the 100k window-group-switch benchmark. Other test fixtures that build TfrmMain probably need the same edit; I still need to look for them. Tests should check that a copied value is cleared once the configured time passes on the clock. They should also check that it is not cleared before then.